Indexing a large library's PDFs floods the window with progress updates. Every indexed PDF queues its own progress signal, so a busy window thread has hundreds of events waiting. The window should get at most one pending progress update at a time, always carrying the latest figures, and stay responsive however fast PDFs are indexed.

Today the `report` lambda in `runIndexing` captures each `FullTextProgress` step by value. It posts a queued `invokeMethod` that emits `indexingProgress(done, total)`. One event lands on the caller's thread per PDF. When that thread is busy, all of them pile up and are later handled one after another, each showing figures that are already stale. I want to coalesce them. The worker stores the latest done/total in one atomic word, `_progress`, with done in the high 32 bits and total in the low 32 bits, so the two values can never be read torn apart. A `_progressPosted` flag, set with `exchange(true)`, means a lambda is posted only when none is waiting. The posted lambda clears the flag before it reads `_progress`. Because of that order, a step made after the read posts a fresh signal and is never lost.

The header needs the two atomics, `<cstdint>`, and a comment on `indexingProgress` saying that steps join the one pending signal. A test should index many PDFs, for example 40, while the test thread handles no events. It should then see at most two progress signals: one pending, plus possibly one from steps still under way when events are finally taken. The values should come in sorted order and end at (40, 40).